The punch archive can only live in a SQLite file on the administrator's own computer. Sites with several administrators, each running a manager, end up with separate archives that never agree. The settings dialog should let the user say where the archive lives: "sqlite" for the local file as today, or a PostgreSQL URL for a server that all of them share. A URL that carries a password must be refused, with a message pointing to ~/.pgpass and never repeating the password. Settings files should not carry this choice, just as they do not carry the history length.

Today the settings dialog edits the server address and port, the work folder, the history length, the health thresholds, auto-start and the download schedule. Nothing in it names the archive's location, though the archive interface already speaks of both the SQLite file and a PostgreSQL server. The configuration now has an `archive` field that defaults to "sqlite", and applySettings checks it through archiveSettingError, refusing with SettingsField::Archive. The dialog has to expose that field, or the check can never be reached from the UI.

I'll add a QLineEdit named "archive" in its own row under the history row. It gets a mnemonic label and a placeholder showing both accepted forms, with an sslmode example. fillControls fills it from working_.archive. onOk trims the text before storing it, because a pasted URL often has stray spaces and a trimmed value is what should be validated and saved. fieldWidget must map SettingsField::Archive to the line edit so that a refusal puts focus back in it. I'm using a free text field rather than a combo box with host and port fields: the URL form already covers user, host, port, database and query options, and the validator works on that string.

importSettings needs care. Settings files do not carry the archive, just as they do not carry history_keep or the health thresholds. Importing replaces working_ wholesale, so without a fix the archive would fall back to the "sqlite" default. I'll save it before the import and put it back afterwards, next to the other store-only values.

The test should check several things. The field starts as "sqlite". A URL with a password makes OK show exactly one box, which mentions ~/.pgpass and does not contain the password. Focus lands on the archive field, the dialog stays open, and nothing is stored. After that, a URL without a password but with surrounding spaces is accepted and stored trimmed. A test that import keeps the archive unchanged would also be worth adding.